The word search's wiring is being reshaped so that its collaborators are handed over together, and the window gets to handle its events during every arrangement. Each request-handling test file builds the search by hand with its own copy of the same fixture, so every one would break, and drift, when the wiring changes. I want one shared test setup for the search. I also want the expected messages written the way the search now builds them, with the default button left implicit.

Today this test file defines its own Fixture struct: a CallLog, a RecordingView, a FakeMessageBox, a ScriptedCheckerFactory and a FakeTerminator. It constructs WordSearch with the view, box, checkers and terminator as separate arguments, plus options with a zero nanosecond delay. The constructor is changing to take the view, a bundle of services and the options. The view also goes into that bundle as the thing that pumps events. Another test file carries an identical Fixture. Rather than editing each copy, I'll move it into a shared support header and alias Fixture to it here. That way none of the test bodies need to change. The header owns the includes for WordSearch and the fakes, so this file only keeps Messages.h, Request.h, the new header and QTest.

The refusal and confirmation requests are now built by the request-checking helpers, and they don't pass DefaultButton::First. In this file, the invalid-letters case and the nine-letter confirmation case still spell it out. Elsewhere in these tests, requests like the "Error" one already omit it, so First is probably the member's default and the comparisons would hold either way. I'll still drop it so the expectations read like the code that produces them, and I should check MessageRequest's default to be sure. The tests should keep pinning the same things. For a refusal: one message with the given text, "PROBLEM", Ok and the icon; the results text left at the previous result; no checker attempts; and no "cancel shown". For nine letters: the exact confirmation wording with YesNo and no icon.